Several source files, including this index test, have lines longer than the project's column limit. Single-line switch cases and a long assertion loop are also crammed onto one line, so they don't match the formatter's output. Bring the test into line with the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test for the first-key index fills a key vector through a switch on i % 4. Each case pushes a key and breaks on the same line. At the end it loops over the probes with an ASSERT_EQ that compares Walk against index.Find, streaming nCount and nKey. That assertion line runs past the column limit the formatter enforces. The one-line case bodies don't match how the formatter lays out switch statements. Other files in the project have the same kind of overlong lines: the region scanner, the base-data loader and the benchmark. So this is one formatting pass across the set, not a change aimed at this test.

I'm only re-flowing, so each case gets its statement and break on their own lines, and the for body moves to its own indented line. No expressions, key patterns, probe values or assertion messages change. The test should still build the same keys and check the same probes. I'll run it before and after to confirm nothing moved. Reformatting by hand would risk drift from the tool, so I let the formatter produce the layout.